The test HTTP server can only send a response body all at once. It has no way to act like a server that keeps the connection open and sends the body slowly without finishing. We need a scripted response that can do this, so tests can check how the client copes with stalled or very slow downloads.

Right now `answer` waits `response.delay`. Then it either drops the connection, or writes the head and body in one call and disconnects. The `announcedLength` option already covers a body that is cut short. A body that arrives but drags on is not covered. I'll add a `trickle` interval to `Response`, default zero, and a private `trickle(socket, body, interval)` helper. The helper writes one byte on each timer tick and disconnects once everything is sent. Making it a member means the singleShot lambda has to capture `this`.

The timer should be a child of the socket, and its connect context should be the socket too. That way, if the client gives up, the socket is destroyed and the timer goes with it, and no tick fires on a dead socket. A shared counter tracks progress inside the copied lambda. HEAD requests and a zero interval stay on the existing path. A test should set a long body with a small interval and check that the client times out or shows progress instead of hanging.